In client-server mode the export tool can only reach data sets in the main data list. A data list number is always looked up there, so a data set registered under another data place (a branch, say) cannot be exported at all. Users need to pick the data place whose list the number refers to, with 0 as the default. The export should then connect to that place's data folder and produce the same XML as any other export. A number that is not in that place's list should fail with the usual "no such data" message and exit code 2. Stand-alone mode has no data places, so asking for a place there is a usage error.

Today ExportRun::dataFolder resolves the data list number by running SELECT PASNAME FROM DATALIST with REC and GROUPID. DATALIST only holds the entries of data place 0. Data sets of the other places sit in DATALIST_EX, keyed also by DATAPLACEREC, and the tool never queries it. Nothing on the command line lets the user say which place they mean, so those data sets are unreachable.

I'll add a --place N option and store it in the options as place. When place is greater than 0, dataFolder queries DATALIST_EX with the extra DATAPLACEREC=:DATAPLACEREC condition. Otherwise it keeps the existing DATALIST query unchanged. The code already uses two tables, so it seems better to branch on the table than to try to merge them. Keeping the place-0 path exactly as it is means no existing run changes behaviour. The rest of the lookup loop stays the same. That includes the "データ一覧に N 番のデータはありません。" error for a number not found, so a missing entry in another place reports the same way as one in place 0.

Parsing needs two checks. The value must be an integer from 0 to 99; anything else gets "--place takes a data place number from 0 to 99". The option only makes sense with --server, so using it without --server is rejected with a message saying stand-alone mode has no data places. I run the range check first, so a bad number is reported even when --server is also missing. Both errors go through result.error, which should give exit code 2 like the other usage errors.

The server test sets up its own place 1. It inserts a DATAPLACEMAN row for it, fills its list through SP_DATALIST_INSERT, and copies the data database of place 0 row 1 into place 1's folder for row 2. The copied file and folders need loose permissions so the server's user can open them. The test then exports place 1 data 2 with --verbose. It checks that the "connected to data" line names the place folder and that the output is byte-identical to a standard export of place 0 data 1. It also exports place 2, which has no list entries, and expects exit code 2, the not-found message and no leftover connections.

The command-line test gains two cases: --place without --server, and --place 100 with --server. Both expect exit code 2 and the matching message. I still need to check that the folder path derived from PASNAME for a non-zero place really points at the place's PATH. The test's expectation of place + "/0002" depends on that.